When a node is read from XML, every element it might lack (name label, question, reason, justification, answers, properties, links, controls, external) is still searched for through the node's whole text. This is wasted work on large documents. Reading should skip elements the node does not have, and give the same results as before.

Today Node::SerializeInXML calls ReadStringXML, ReadAnswerXML, ReadPropertyXML, ReadLinkXML and ReadControlXML directly on the element. Each of these scans the text even when the tag is absent. The external check uses element.contains(u"<external"). XMLTagIndex already lists the element's tags, so I want it to answer presence questions. It needs three checks: "<name>", "<name " with a blank, and "<" followed by a prefix. An absent element then falls back to an empty TextLabel or an empty collection. Where a name holds a character that ends a name, the tag list cannot match it, so the check falls back to searching the text. content already makes that same decision, so I share it through a listable helper, and an empty name also counts as unlistable.

The risk is divergence from a plain text search. So the existing randomized test, which already compares content against GetXMLContent, should also assert that each check equals text.contains on the matching "<"-prefixed string, for every random text and name. Its name should reflect that it now covers the text searches.